In a booking, if a row has been sent out to an outside laboratory and I then type a different test code over it, the new test still carries the old laboratory and the old outsourcing cost. On save, that laboratory's outsourcing records include a test it never received, and the cost is wrong. A test whose code is retyped should count as done here, and only the rows still sent out should be saved as outsourced.

When a known code is typed into a row, Booking::EnterTestCode fills in the new test's name, report days and rate from the price lookup. It leaves the row's outsourcing fields alone. So a row that ApplyOutsourcing marked with a laboratory keeps its outId and outCost after the code changes. The save then treats the new test as outsourced to that laboratory, at the cost of the test that was replaced. The laboratory and its cost belong to the old test, not to the row's position. So the clean fix is to clear outId and reset outCost to a zero Money in the same place the priced fields are overwritten. I would rather not work out at save time whether the code still matches what was sent. Clearing on entry also keeps the row's state correct for whatever reads it before saving.

Other rows sent to the same laboratory must stay outsourced. The test should send CBC and LFT to one lab, retype row 0 as GLU, and expect CodeEntry::Priced and an empty outId on that row. After saving, only LFT with rate 200 should appear in OutsourceItem and Outsource. BookingItem should hold GLU with no laboratory and LFT with the lab's id.